Long parallel loops, such as the per-row and per-item work inside gridding, cannot show progress or be stopped. The user sees a frozen window with no bar and no way to cancel. The loop helper should be able to take an optional progress object. It should report items finished from the calling thread only, since progress objects expect that. Reports should run in order from none to all. When a stop is asked for, no further item should start on any thread, and the cancellation should reach the caller. Passing no progress must behave exactly like the plain loop does today.

Today `parallel_for` has two forms. One is a plain per-item form. The other takes prepare, func and combine callbacks. It cuts 0..n-1 into one contiguous chunk per thread, with thread 0 running on the caller. Neither form knows about `Progress`. The `Progress` contract says Report and Cancelled are called on the thread running the operation, and a window's progress pumps its events. So worker threads must not call it. Gridding routines such as `GridNearest`, `GridKriging` and `ParallelRows` are now to take a `Progress*`, which means the loop helper itself needs a progress-aware form.

I'll add an overload that takes `Progress*` first and is built on the prepare/func/combine form, so it knows which thread each item runs on. A null progress forwards to the plain loop. Otherwise it steps 0 of n first, then counts finished items in a shared atomic. Only thread 0 calls `Step` with that count, and it calls `Step(n, n)` once more after the loop. Because a single thread reports, the counts arrive in order. I expect `Step` to throw `OperationCancelled` once a stop is asked for. If so, thread 0 catches the throw, sets a stop flag that every thread checks before starting an item, and rethrows. The other threads then stop starting items, and the exception reaches the caller through the existing form. Letting every thread report under a lock would break the contract and would still leave the others running on.

Edge cases are n of 0, which gives just the 0 and final reports, and a `min_parallel` above n, which runs serially on the caller. The test should check, for n of 0, 1 and a large odd number, with both parallel and serial runs, that every item runs exactly once, that the reports are in order, and that the reported total is n. It should also check that null progress still runs every item. For cancellation, slow items plus a recorder that asks to stop at its third report should throw `OperationCancelled`, leave well under a quarter of the items run, and record exactly three reports.